The corpus runner over MariaDB's regression suite translates every CREATE PROCEDURE, FUNCTION and TRIGGER as if it had been written under MySQL's default SQL mode. Many test files first set sql_mode (ANSI_QUOTES, NO_BACKSLASH_ESCAPES and so on), and MySQL keeps that mode with the routine. Reading those texts under the wrong mode turns "x" into a string instead of a name, or a backslash into an escape, which skews the counts of translated, refused and crashed texts. Each routine should be translated under the mode its file set before it. It should also stay possible to run the whole corpus under the default mode so the two results can be compared.

Today Extract walks each .test file statement by statement, following the mysqltest delimiter. It records CREATE TABLE texts so later routines can see the tables that exist at that point. It files each routine text under a Place that holds the file index and the number of tables defined before it. ContextAt rebuilds a RoutineContext from that Place. Nothing tracks SET sql_mode, so every routine reaches TranslateInChild with the context's default mode. The RoutineContext now carries an sqlMode string, where "" means MySQL's default. The tokenizer also takes mode flags for ANSI_QUOTES and NO_BACKSLASH_ESCAPES. The corpus runner should pass the mode through.

The mode is a property of where the statement sits in the file, just as the tables are. So I track it the same way. Extract keeps a running sqlMode string, updates it whenever a statement sets the session mode, and copies it into the Place of each routine found after that. ContextAt then copies place.sqlMode into the context. I could instead store only the SET statement's position and look the mode up later. But a file can set the mode several times, and a string per routine is cheap and keeps ContextAt simple.

Recognising the SET needs care. I accept "set sql_mode", "set session sql_mode", "set @@session.sql_mode" and "set @@sql_mode", case-insensitively and anchored at the start of the statement. The value can be 'single', "double" or the word default. For default, neither quote group matches, so match[4].str() gives "", and "" already means the default mode in the context. I deliberately skip SET GLOBAL: it does not change the session that creates the routine. I also skip values that are expressions, such as concat(@@sql_mode, ...), or a mode restored from a saved variable. Those keep the previous mode, which is probably a little wrong for a few texts but is better than guessing. The check runs on every statement, before the table and routine checks, so a SET takes effect for the statements after it.

One edge case matters for the counts. The Corpus map is keyed by text, so when the same routine text appears twice, emplace keeps the first occurrence and its mode. That was already true of the table context. I accept it rather than changing the key, since changing the key would change the totals.

For comparison I add a --default-sql-mode switch to main. It clears context.sqlMode after ContextAt, so the same run can measure how much honouring the mode changes the outcomes. This needs the header comment and the usage line updated. The mode text is passed raw, as the test file wrote it rather than as SHOW CREATE would print it. Whether the translator accepts lowercase or spaced lists like 'ansi_quotes' as written in the tests is something the mode parser (SqlModes.h) should handle. I still need to check that parser.

A test should pin down several things. A routine after SET sql_mode='ANSI_QUOTES' gets that mode in its context. A later SET sql_mode=default brings it back to "". The @@ and session spellings are recognised, and SET GLOBAL is not. A routine before any SET gets "". And with --default-sql-mode every context's mode is empty whatever the file set.